The pool's bands-run counter lags behind: after an iterate launch returns, its count can still be missing bands that a worker finished but hasn't tallied yet. Callers that read the count right after a launch should see every band of that launch included.

Right now runBands keeps a local `bands` tally and only adds it to `counts_[thread]->bands` after the loop exits. Inside the loop, the finished band is marked done, and once the last band is done the launcher is woken through `finished_` and may return. A worker can still be between that point and its final fetch_add. So a caller who reads bandsRun() straight after the launch can get a short count. It only comes out right after the workers have drained.

The fix is to bump the per-thread counter for each band right after `j.fn` runs, before the band is counted as done. The per-band cost is probably fine: each thread owns its own counts_ slot, and a relaxed fetch_add is cheap next to running a band. Relaxed ordering is probably still enough, since whatever publishes the done count to the launcher should order this increment before it. That needs a check against how the done count is written and waited on. Bands that return an error are counted too, as before. The test should check bandsRun() minus `before` against `expected` after every launch, not just once at the end.